When an older document (one whose footer has no costs VAT code yet) is edited and saved, its collection and shipping costs can end up charged at the wrong VAT code and rate. The code should be taken from the document as it stood before the edit.

Today `salva` gets the costs' code by calling `IvaSpese::delDocumento(db, tab.piede, id)` in the middle of computing the VAT totals. For a footer an earlier version saved, that code comes from the totals of the stored rows. In the editor, though, `SalvaDati` has `Adodc1->UpdateBatch()` write this edit's rows before the save runs. So `delDocumento` reads rows that have already changed and can land on a different code, or none. The code has to be read before `UpdateBatch`, and only the window knows when that is.

I'll follow the pattern of `documentiGiaEvasi` and add an optional `codiceSpese` to `DocumentoDaSalvare`. `SalvaDati` fills it just before `UpdateBatch`. `salva` uses it when present and otherwise falls back to its own `delDocumento` call, so other callers behave as they do now.

I'm not relying on the login-time filling of the footer columns. That filling is bounded in time and can be left for a later run, so an unfilled footer can still reach a save. A test should edit an unfilled older document so its rows' VAT changes, save it, and check the costs keep the code and rate the old totals showed.